When an end tag closes the element around a very large number of still-open elements, the parser's heap use spikes well beyond the document itself, at some 80 bytes per open name, because it builds an index of every open name. I want that case to cost only the text copy and the element records, and I want a test that proves it by bounding the peak heap of such a parse. The existing out-of-memory test must keep exercising the paths where the parse still allocates for open names.

The out-of-memory test executable already replaces the global allocation functions. Allocate fails on demand once allocationsLeft runs out, and the four operator delete forms call std::free directly. Nothing records how much memory is live, so a test here cannot say anything about what a parse costs at its peak. Elsewhere, time ratios catch the indexing problem. A regression that brings back an index of open names would show up as memory as well as a clear slowdown, and I want it caught here by a bound too.

I'll add two thread_local counters next to the failure counters: heapInUse and heapPeak. Allocate adds malloc_usable_size of the block it got and raises the peak when needed. A new Release mirrors it: it skips null, subtracts the usable size, and frees. Every delete form goes through Release. I'm using the usable size rather than the requested size because the sized delete forms are not always the ones called, so the requested size is not always known at release time. Reading the block itself keeps each add and subtract symmetric. thread_local matches the existing counters. Only the test that reads the peak resets it, and it sets it to the current in-use value so it measures the rise. One limit is that only operator new traffic is counted. If the parser ever allocates through malloc directly, this test won't see it, and that needs a look.

The new test builds "<r>" followed by a million distinct "<nI>" start tags, then "</r>". The document is constructed and destroyed inside a scope. I check that the mismatch message names 'r' at offset text.size()-3 against 'n999999' at text.size()-4-9, that the root record's length covers the whole text, and that the element count is count+2. The heap bound is the text size for the copy, plus (elements + 65536) × sizeof(ElemRecord) for the record segments with one segment of slack, plus 4 MiB for small things. An index at about 80 bytes per name would add around 80 MB and break that bound clearly. The records alone don't come close.

The peak depends on how the parser handles open elements. The parser's open-element bookkeeping is moving into the records themselves, along the chain of parent links, and the late end tag is meant to walk that chain once rather than index it. My test pins down the outcome, not the mechanism.

HostileAnswer also has to change. It relies on a stray "</zz>" to reach the allocation for indexing open names, so that failing allocations there are covered. Once the index stops being built for a single late or stray end tag, one stray tag probably no longer reaches that allocation. I'll emit twelve stray end tags so the index is still built and its failure path stays under EveryFailingAllocationEndsTheParseWithAMessage. I should check that twelve is above whatever count the parser now uses before it indexes.

Edge cases: Release with a null pointer must not call malloc_usable_size. The elements count has to be read before the document is destroyed, and the assertion on it comes after the scope. <malloc.h> is needed for malloc_usable_size.